The Windows platform layer no longer hands back folder names and registry strings as open-ended strings. Its answers are now bounded path values that can report when something did not fit, and path arguments are taken as string views. The real-system tests for the package system were written against the old string-returning signatures. They no longer build, and the scratch test platform no longer overrides the interface. Bring these tests in line with the new interface without weakening them. They must still check the real Windows, system, desktop, temporary, module and Start Menu folders, and registry read-back.

These tests drive CPackageSystem against the real machine. They read the Windows, system, temporary and module folders, query the desktop folder through an out parameter, and read registry strings through another out parameter. All of these are held as std::string and manipulated with substr, operator+ and std::to_string concatenation. The platform interface has moved to vela::SystemPath for these answers and to std::string_view for path arguments. ExpandPathMacros and ResolveStartMenuFolder now rely on SystemPath's Overflowed(), size() and c_str(). None of the string-typed code in this file compiles any more, and the ScratchSystem subclass would no longer override ModuleFileName and TemporaryFolder.

My approach is to keep each test's assertions the same and change only how values cross the interface. Where a test needs real string work, such as a suffix check on the module name, folder concatenation in SetUp, or substr on the Windows folder, I build a std::string from the value's view(). The rest of the test can then stay as it is. I could compare SystemPath values directly everywhere and avoid the copies. But substr and + are string operations, and rewriting them in terms of the path type would obscure what each test checks.

The out parameters must become SystemPath, because DesktopFolder and ReadRegistryString now take a SystemPath&. For the desktop, I check the drive prefix with view().substr(1, 2). The registry test keeps EXPECT_EQ(value, "C:\\" + kJinHua + "\\Programs"), and CurrentFolder() is still compared against a std::string. Both probably rely on an equality operator between SystemPath and string-like values. I need to confirm that it exists and compares content, not identity. Passing desktop to SetCurrentFolder assumes SystemPath converts to std::string_view, which also needs a look. TemporaryStem now seems to produce a SystemPath too, so the stem is copied out through view() before the find.

The Start Menu test mirrors the production choice between the per-user folder under Windows and the "Common Programs" registry value. Its expected value is built as a std::string from the Windows folder's view plus "\\Start Menu\\Programs". The common value is read into a SystemPath and turned into a string only on the branch that uses it. ExpandPathMacros now does its work in place. It moves the tail after the macro and copies the folder into the front of the same buffer. Comparing the whole text against folder plus "\\Group\\" therefore still checks that the rest of the text moves correctly.

ScratchSystem keeps its std::string members, so tests can still set them freely, and it wraps them in SystemPath on return. The StartUp test then checks the install path's drive letter against the first character of the Windows folder. ExpandPathMacros now takes that letter from c_str()[0] instead of indexing a string, so this test still covers that behaviour.

Beyond compiling, the tests should continue to pin down several things. Real folders come back as absolute drive paths without a trailing backslash. A missing folder leaves the current folder unchanged. Registry text with non-ASCII characters round-trips. Macro expansion with trailing text matches the folder plus that text. The overflow paths are a gap. A value too long for its buffer should be treated as missing, and an expansion that would exceed capacity should fail. That is hard to force on a real system and probably belongs in tests with a fake platform.